The keyed unarchiver header and its neighbouring sources are wrapped for a narrow line width. Declarations such as the registration template, `initForReadingFromData`, `decodeRegisteredObject` and `finish` are split across lines for no reason other than width, so they read choppily. Elsewhere in the coder code, short `if` bodies sit on the same line as their condition. The wanted outcome is one consistent layout across the coder sources and their tests: lines filled to the project's wider width, and `if` bodies always on their own line. Behaviour must not change; only layout does.

The header declares the unarchiver's public surface: `registerClass`, `initForReadingFromData`, `unarchivedObjectOfClass`, the protected `decodeRegisteredObject` override and the private static `finish`. Each is broken after an opening parenthesis or a template line, even though the whole declaration fits on one line at the wider width. Nothing about these signatures is wrong. The layout simply matches an older, narrower formatter setting, while the related implementation and test files show the other half of the same style: one-line `if (x) return y;` forms that the style now wants split.

I am treating this as a reformat under the updated formatter settings, probably a larger column limit with short `if` statements no longer kept on a single line. I am not hand-tuning individual lines. That way the header, the `NSCoder` sources, the unarchiver implementation and the archive tests come out in one pass and stay consistent the next time someone runs the formatter. Some declarations keep a break: `unarchivedObjectOfClasses` and `unarchivedRootObject` still wrap after the open parenthesis because they are still too long. Those are left as the formatter places them rather than forced.

Since only whitespace and line breaks move, every token, default argument (`error = nullptr`), `override` and the `.template objectAs<T>()` call must stay the same. I will check that the lambda in `registerClass` and in `unarchivedObjectOfClass` is byte-for-byte identical apart from line joins. No new test is needed. The existing archive tests should build and pass unchanged, and a formatter check over these files should report no further differences.